While a track plays in the embedded player, the main window gives no way to reach that track's information, and the window does not react when the player changes state or is clicked. A control is wanted that appears only while the embedded player holds the track.

The main window already has a cmdPlayAsso button next to the playlist and search field. However, its declarations list no click handler for it and nothing that follows the embedded MediaPlayer1. The window therefore cannot tell when the player takes over or lets go of a track. I am adding a cmdInfoTrack button member beside cmdPlayAsso, with a comment saying it is shown while the embedded player holds the track. I am also declaring cmdInfoTrack_Click, cmdPlayAsso_Click, MediaPlayer1_PlayStateChange(int newState) and MediaPlayer1_MouseUp(int button). They sit next to the existing imgPosAB_Click so that the event handlers stay together.

The visibility rule probably belongs in the play-state handler. It should show the info button when the player starts holding a track and hide it again on stop or end. Keeping it there, rather than scattering show and hide calls across the play paths, keeps the rule in one spot. The mouse-up handler takes the button number, so the implementation has to decide which buttons it acts on. The implementation file still needs the definitions, the widget creation and the signal hookups. A test should pin down that the info button is hidden at first, appears once the player reports a playing state, and hides again after it stops.